Encoding detection and the JIS decoder each keep their own list of recognised ESC designations, and the EUC byte test is copied in two places. The copies can drift apart, so that detection accepts an escape the decoder rejects. Detection and decoding should share one definition.

Right now detection checks the two bytes after ESC against a local table, kDetectedEscapes, which holds ( B, ( I, ( J, $ @ and $ B. The JIS decoder's ReadDesignation has its own if-chain over the same five pairs and maps them to ASCII, KANA or KANJI. Both files also define the same IsEucByte, 0xA1 to 0xFE. The lists agree today, but nothing keeps them in step. If someone adds ESC $ ( Q to one of them, detection could call a file JIS and the decoder would then fail on it.

I'll put one classifier in the shared header and have it return which set the pair designates, with None for any other pair. IsRecognisedEscape then just checks for "not None", and ReadDesignation switches on the result. A plain yes/no predicate would not work here, because the decoder needs the set and not only whether the pair is known. IsEucByte moves into the same header as a constexpr function, and both local copies go. Tests should check that each of the five pairs is accepted by detection and decoded to the right mode, and that near-misses such as ( A or $ A are rejected by both.